Printing a large run of labels spends too much time in the per-label font work. For each label the cached line height is looked up under a key that is costly to build and compare, even though a print asks for the same few fonts again and again. Make this lookup cheap, so big prints are faster, while every label keeps exactly the line height it gets today.

Today cellFont keeps a thread_local QHash from QFont::key() to line height. The cache spares the lock-guarded font-database lookup, but every label still builds key() first. That is a QString that spells out every attribute of the font, and it is then hashed and compared as a string. Across thousands of cells this cost is paid per label and adds up. The fonts that reach cellFont come from fontFor, which probably sets only the family, pixel size, weight, style, underline and strike-out. A small value holding just those fields tells them apart as well as key() does. It is cheap to fill from the QFont, and a defaulted operator== and a qHashMulti over the fields make it hashable.

The risk is that the key lags behind fontFor. If fontFor ever sets something more, such as letter spacing or stretch, two different fonts would share one cached height. So the struct needs a comment tying it to fontFor. Italic is stored as style != StyleNormal, which folds oblique into italic. That is fine only if fontFor never uses oblique, and I still need to check that. The qHash overload must sit in the same anonymous namespace so lookup finds it. The cap at kMaxKnownFonts stays as it is. A test should print labels with fonts that differ in only one of these attributes and check that each gets its own line height.